The root search between two prepared elastic shapes tests candidate links one at a time, reading a whole link record for each candidate just to check its two turn angles. That makes it a hot spot. The search should be able to reject candidates by turn several at a time. The roots it finds, and their order, must stay exactly as they are now.

Today `file_root_links` fills `root_links`, an array of `RootLink` records, each holding length, near turn, far turn and edge index. Each cell's bin is kept sorted by insertion, using `before`, which orders by length and then by edge. The search walks these records one by one. Interleaved records stop it from loading eight near turns or eight far turns in one read. So I am splitting the table into parallel arrays: `root_edge`, `root_length`, `root_near_turn` and `root_far_turn`. The search side can then compare turns in blocks of eight. Here, the insertion sort has to shift and write all four arrays together at each step.

The edge tie-break can go. `e` rises through the loop, so every link already in a cell has a smaller edge than the one being filed. With a strict `length <` test, a link of equal length stays behind the earlier ones, which is the same order `before` gave. The table gains eight padding slots at the end, and nothing here writes them. They stay zero-initialised, and the search masks off reads past `last`. Tests should check that each bin's order matches the old length-then-edge order, including ties of equal length. They should also check that the roots found are unchanged, including for a bin at the very end of the table.